When the stream server refuses a subscription, the client cannot tell an unknown symbol apart from other refusals, such as a bad account or a missing book. It should recognise the unknown-symbol refusal, in the server's own wording, and get the symbol from it, so the user hears precisely what went wrong.

Today a refusal arrives as a StatusRecord with a numeric code and free text, and nothing reads the text. I am adding ParseUnknownSymbol next to the other record helpers in the protocol namespace. It accepts a record only when the code is SubscriptionRefused and the text starts with the unknown-symbol prefix and has something after it. The symbol is whatever follows the prefix, so "+ZZ9" comes back unchanged, sign included. I prefer this to a looser search for "Unknown symbol" anywhere in any status: a BadRequest with the same wording, or a refusal in other words such as "No book for MSFT", must not be misreported.

The test should cover the matching case and check the extracted symbol. It should also cover every way a record falls short: another refusal reason, the prefix with nothing after it, the right text under a different code, and a refusal worded differently. Each must return false. The session code that acts on the result probably still needs a look.